The game resolves the player's data and config folders in several places, and each copy behaves differently when XDG variables or HOME are missing, empty or relative. Score lists, replays, window settings and gamepad mappings can therefore end up in inconsistent or unexpected locations. All of them should follow one rule.

Today userDataDir in the score code uses XDG_DATA_HOME/gravok when that variable is an absolute path, otherwise HOME/.local/share/gravok when HOME is absolute, and otherwise returns an empty path. That is the strictest of the copies. replayFolder only checks for a leading slash and falls back to "." when HOME is unset. configFolder does the same for XDG_CONFIG_HOME. playerMappingFile accepts any non-empty value, even a relative one. I want a single helper in core/files, userFolder(variable, fallback), that applies this file's rule to both data and config, and this function will simply call it with XDG_DATA_HOME and ".local/share". Fixing each copy in place would keep four versions that can drift apart again.

Behaviour here should not change. Elsewhere it does: window settings and gamepad mappings now get an empty path instead of a relative one, and replays get the bare relative path "replays". Tests should pin down three cases: an absolute variable wins, a relative variable falls through to HOME, and a relative or missing HOME gives empty.